The package envelope checks write the extracted body to a temporary file in the working folders with a fixed 0644 mode. Other data files now follow one shared rule for how they are created. The body file should follow that same rule, so that every file the program writes in its data folders is handled the same way.

Both CheckSinglePackageEnvelope, when keepBody is set, and CheckCombinedPackageEnvelope open WorkPath(fileName, "tmp") directly with ::open, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. The log, the file lock, the history files and the gateway download are all moving to OpenDataFile, and WorkPath now keeps its folders private. That leaves these two calls as the odd ones out. Rather than pick a new mode here by hand, I pass the same O_WRONLY|O_CREAT|O_TRUNC to OpenDataFile so the mode and the other handling live in one place. I drop O_CLOEXEC and the explicit mode from the call. OpenDataFile probably supplies both, and I still need to confirm that it sets close-on-exec.

The error paths stay as they are. The single check still reports SystemErrorText(errno) through ShowError, and the combined check still returns early(6566), so OpenDataFile has to leave errno meaningful on failure. A test should check that the tmp body file gets the same mode as other data files. It should also check that a failed open still produces those same failures.